When another program holds the book's write lock, a write started from a window waits out the whole configured busy timeout, so the GUI freezes. Writes the user is waiting on should give up within a second and fail, so a toast appears and the screen stays. Background writes and opening a book should still wait the full configured time.

Today the connection sets `sqlite3_busy_timeout` with `busyTimeoutMs`, so every statement on a locked file blocks for that whole time. That includes confirms on the GUI thread and blocks the GUI thread waits on through `NMBackgroundWorker::start`. I will replace it with my own busy handler. It sleeps in growing steps and computes a limit per call. When the thread is interactive, meaning it is the GUI thread or a scoped `InteractiveWait` counter on it is above zero, the limit is capped at `kInteractiveBusyMs`. Otherwise it is the configured value. A flag on the connection keeps the open's own checks and set-up on the full wait, even on the GUI thread, and clears once the open succeeds. This is done per thread because one connection config serves both kinds of caller.

`NMBackgroundWorker::start` has to wrap the block in an `InteractiveWait` when the caller is interactive and not already on the queue. A test should pin four cases while another connection holds `BEGIN IMMEDIATE`. A GUI-thread write fails with `DbError::Sql` in well under 1.5 s. A queue write under `InteractiveWait` also fails fast. A plain queue write rides out a 1.2 s lock. Opening the database waits for that lock too.